When a column has a title, the table header shows only the title and hides the column's address (C1…C8). Formulas, the graph and the modelling window all refer to columns by address, so users cannot match them. The header should show the address beside any title, and a hover tip should give the full name when the narrow header cuts it off.

Today ValueTableModel::headerData returns table_.cellText(0, section) for the horizontal DisplayRole. That is the title row as typed. An untitled column shows the "Cn" text of its title row. A titled column loses its "Cn" address, which is the name everything else in the program uses. Other windows build their "C%1" labels by hand, so the header and the combo boxes already disagree. I want a single helper, table::columnName, used by the header, the modelling window lists and the statistics box, so every place names a column the same way. It gives the bare address when the title is empty, blank or the column's own address, and "address — title" otherwise. The title is trimmed and line breaks are collapsed.

The header should answer ToolTipRole with the same string, because a long name is clipped in a narrow column. Edge cases for tests: an emptied title, a title made of spaces with a line break, a title that is itself another column's address such as "C3", and a column index outside the table. The existing model test should compare the header against columnName, not against the raw cell text.